Two login dialogs built on the shared login base each hand-code the same behaviour: Enter confirms and Escape cancels wherever the focus is, with the action guarded like a button click. That logic should live once in the login base, so each login form only says what confirm and cancel mean.

Today TF_ImpressaoEtiquetasLogin and TF_LoginLiberacaoPesagemDesossa each override previewKeyPress. On Return, Enter or Escape they call their own B_OkClick or B_CancelClick through ui::runGuarded, return true, and otherwise fall back to TCF_Login::previewKeyPress. The two bodies are almost identical. The cause is that TCF_Login has no notion of its own OK and cancel steps, so every subclass has to write the key handling again. I will move the override into TCF_Login. It will hold two std::function callbacks that subclasses register in their constructors, and TCF_Login::previewKeyPress will run whichever one is set under ui::runGuarded. I could instead make B_OkClick and B_CancelClick virtual in the base, but those methods belong to the subclasses with their own signatures, so callbacks are the lighter fit.

Edge case: a login that never registers callbacks must behave as before. So each key checks only its own callback, and anything else goes on to TFilter5::previewKeyPress. Because each key checks its own callback, one could be set without the other. The subclass headers drop their previewKeyPress declarations, and their .cpp files drop the bodies. The base .cpp needs QKeyEvent and ApplicationExceptions, and the base header needs <functional>. A test should pin down the key handling for the two login forms that register callbacks. Enter and Return must trigger confirm and Escape must trigger cancel, from any focused control, with the key consumed. A login without callbacks must pass these keys on untouched. An exception thrown from the confirm step must stay guarded rather than escape the event handling.